Starting the clock takes longer than it should before its window appears. Even though the error popups are already postponed, the window still waits on the system tray check and the tray icon setup. The window is what people are waiting for. It should show up as early as possible, with the tray icon, or the message saying there is no tray, following just after.

Today the `HRL` constructor calls `QSystemTrayIcon::isSystemTrayAvailable()` and then `createSystemTray()` synchronously, before the window is ever shown. On some desktops that check and the icon's `show()` probably involve a round trip to the tray host. Only the error boxes are deferred: `deferErrorBox` queues the message box with `QTimer::singleShot(0, ...)`. So the slow part still runs up front. I'll move the whole tray block into one zero-delay single shot on `this`. The availability check, the icon creation and any error box then run after the event loop starts and the window is up. Inside that callback a second deferral gains nothing, so `deferErrorBox` becomes a plain `showErrorBox` that opens the box directly. Its header comment needs updating too, and the failed-icon path in `createSystemTray` calls the same function. Alongside this, `main` starts ICU locale warm-up on another thread.

The risk is that `trayIcon` no longer exists when the constructor returns. I need to check every use of it, in the constructor after this point, in `bringToFront`, and in any early signal handlers. Anything that might run before the first event loop turn must tolerate it being null. A test should pin down three things. Right after construction, no tray work has happened. After processing events, the tray icon exists, or exactly one error box is raised when there is no tray. The error box still has no parent.